The export's TOPLAM row adds the estimate and realised kuruş amounts with plain addition. A very large sum can overflow qint64, while the entry list and summary already hold their sums at the ends of the range. The export should sum amounts by that same rule, so its totals match the screen.

In kayitListesiniYaz, each entry's tahmin and gerceklesen are read to optional kuruş. Missing ones count as zero, and the values are summed into tahminToplami and gerceklesenToplami with +=. Every other place that totals amounts, such as the entry list and the monthly summary, goes through a saturating add. Until now that add lived as ButceVerisi::topla. Since I am moving the amount rule, meaning the range check, the kuruş rounding, the saturating add and the SQL aggregate, into a shared Tutar namespace, the export should call Tutar::topla too. Then a sum past qint64 sticks at max or min instead of overflowing, which is undefined behaviour.

I keep value_or(0) so unreadable amounts still count as zero. Only the accumulation changes, plus the include of Tutar.h. A test should export entries whose amounts sum beyond qint64 and check that the TOPLAM row shows the clamped value rather than a wrapped one.